The tests that start a Windows command line the way the engine starts a program each carry their own copy of the same CreateProcessW-and-wait code: the system-programs test has a private helper, and the host read-only test spells it out inline. The copies have already drifted. The system-programs helper returns the last error as if it were the exit code, so a program that never starts cannot be told apart from one that exits with that number. Tests should share one way to run a command line that reports failure to start separately from the exit code.

Today `RunToEnd` in this test copies the command line, because CreateProcessW may write into it. It starts the process, waits for it, and returns its exit code. When the start fails it returns `GetLastError()` in that same DWORD. The test compares against 0, so a failed start still fails the test, but only by luck of the values, and the failure message reads like a bad exit code. The host read-only test has an inline lambda with the same body that returns a BOOL and never reads the exit code. I want one helper in the shared run-program support beside `RunProgram` that serves both callers.

The shared `RunCommandLine` returns a BOOL that says whether the process started, leaving CreateProcessW's last error in place when it did not. It writes the exit code through an optional pointer, so the read-only test's "execute bit" entry collapses to a one-line lambda. A BOOL fits that table, whose entries already return BOOL like `SetFileAttributesW`. The support header now needs `<windows.h>` for BOOL and DWORD. In the system-programs test I check the start and the exit code as separate expectations. I start `code` at 1 so that a start that fails before any exit code is written cannot read as success.

`code` is reused for the unregister run. If that start fails, `code` keeps the earlier 0, but the EXPECT_TRUE on the start still fails, so the test still fails. The helper does not check `GetExitCodeProcess`'s result, just as the old helper did not. The test itself still pins the same behaviour: each registration program exits 0, writes the class name only into its own registry view, and removes it again on `/u`.